"Redo calicuration excluding disabled" only keeps the disabled points of the sheet it is run from. Points disabled on other sheets come back enabled in the new table. The command should keep every sheet's disabled points excluded, whichever sheet it is run from, so that no exclusions are silently lost.

Today the result view's kViewRedoCalculation handler calls KeepPointStates with currentSheet() and mode 1. Only the current sheet's disabled points become disabled peaks before the recalculation. A point disabled on another sheet, or carried to other records by Update All, is dropped. This happens when the current sheet, such as a ratio sheet, no longer holds that point. Passing kAllSheets to the same call would probably work. I would rather give the action a named entry point, RedoCalculationExcludingDisabled, that collects from every sheet and asks for "recalc". The command then says what it means, and the test level, which mode 1 does not use, stays out of the call.

In this view test I disable the last point of record 0 as well as the first point of the ratio sheet. After the redo command the port's last call must still be "recalc". The table's activeCount must stay unchanged until the recalculation is confirmed, and both peaks must read isDisabled(). That proves the other sheet's exclusion is carried over.